Memos and lists that show hex dumps, channel tables and logs use whatever monospace font the system reports, or a bare "Courier New". On machines without that font, or where the system fixed font resolves poorly, characters can differ in width and columns stop lining up. Text like this should line up on any machine, whatever fonts are installed.

The scratch pad memo currently takes QFontDatabase::systemFont(FixedFont) and sets its point size to 10. Other dialogs do similar things in different ways. Some construct QFont("Courier New") with only a style hint. Some pass QFont("Courier New", size) with no hint at all. On a system where that family is missing, or where the reported fixed font is not truly fixed-pitch, Qt substitutes a proportional font, and a dump's columns drift. Fixing each call site by hand would scatter the same fallback logic across many files. I would rather put it in one shared helper, cv::FixedPitchFont(family, pointSize), that prefers the requested family, or the system fixed font when the family is empty, and guarantees a fixed-pitch result.

This file then just includes FixedFont.h, drops the QFontDatabase include, and calls FixedPitchFont(QString(), 10). Callers that set a pixel size afterwards, such as ConsoleWindow, keep doing so. A test should check that every character of a memo's text has the same advance as '0', naming the offending characters and the resolved font family if any differ.